Today every synthesis job writes its audio file into the program's own folder. It also leaves every optional speech setting to the service. The user cannot choose speed, voice, volume, pitch or audio format, and cannot choose where the file goes. We want a typed save folder to be honoured. "~" and relative paths should start from the user's home folder, and the folder should be made when it is missing. A folder that cannot be used should fail the job with its cause and never fall back silently. The settings should be captured when the job starts, like the body text, and the format should choose the file's extension.

Right now RunSynthesisJob copies only the body text from the hand-over. It reserves an OutputFile in environment.outputFolder, stamped with the clock. It builds SynthesisOptions holding just the hosts and the progress callback, then calls environment.synthesize. A local KeepOrRemove helper then deletes an empty file or closes a file that holds audio, turning a failed close into FileNotWritable when the job had otherwise succeeded. Nothing from the user's settings reaches the request or the file name, and the folder is fixed.

I want the job to take a JobSettings snapshot through handOver.CopySettings() at the same moment it copies the text. That way a change made mid-job belongs to the next job. If settings.saveFolder is non-empty, I expand it with SaveFolderPath against a new environment.homeFolder (defaulting to HomeFolder()) and mark the target makeFolder. Otherwise the program's output folder stays the target.

Reserving, keep-or-remove and the format-to-extension choice then belong together, so I move them into SynthesizeToNewFile in the speech layer. The job hands it a NewFileTarget, the text, settings.synthesis, the options and the synthesize routine. It gets back the outcome and the path. I also move the SynthesizeFunction alias out of this header, probably into that new speech header, since both need it. I deliberately do not retry in the output folder when the typed one fails. The user named that folder, so a silent fallback would hide the file.

The header comment has to describe the new folder rules. Tests should pin several things down. Untouched settings must produce a form body byte-identical to the one with every field omitted. A settings change made while a job is held must reach only the next job. Each format must map to its extension, and because both PCM formats share ".pcm", the second one of the same second must get a "(2)" suffix. A typed missing folder must be created. An unwritable typed folder must fail with its cause, without contacting the service and without falling back.